The simulator can already make the line go dead with SIGUSR1, but it cannot fake a pulled cable, where the device disappears and later comes back. Clients need exercising against that, so SIGUSR2 should close the pty and remove the link, then after a set number of seconds plug a fresh one in at the same link. The wait should be settable with `--replug-after` (0 to 3600 seconds, default 3) and documented in `--help`. Separately, a `--dead-after` value too large for the model clock currently misbehaves. Such a value should simply mean the line never dies.

In `ParseServerArgs`, `--dead-after` is turned into `faults.deadAfterTime` by multiplying `deadAfter` by `speed` and `kSecond` and casting the double straight to `Micros`. For a value like 1e300 with speed 2, that cast is out of range and the result is undefined. I will compute the product first and compare it with `std::numeric_limits<Micros>::max()` as a double. Only when it is strictly below do I cast; otherwise I store -1, which the faults already treat as "never". The comparison must be strict: the max converts to a double that rounds up to 2^63, and a product equal to that would still not fit. This needs `<limits>`.

For the unplug I add a `replugAfter` field to `ServerConfig`, defaulting to 3.0 real seconds. It is parsed like `--jitter` through `ToDouble`, accepts 0 to 3600, and otherwise fails with "expected seconds 0 to 3600". A value of 0 is allowed and probably means the pty comes back on the next pass of the loop. The `--name=value` form works for it as for every other option. The help text gains the option and a rewritten signals paragraph.

The signal side lives in the main program. It needs a SIGUSR2 handler that counts unplugs, and the pty setup moves into plug-in and unplug helpers so it can be redone while running. The existing-non-symlink check stays at startup only. The main loop still needs a look to make sure it honours `replugAfter` and handles the descriptors going to -1 while unplugged.

While in this function I tidy two string operations. `name.resize(eq)` replaces the substr copy, and the `bad` lambda builds `error` with assign/append instead of chained temporaries. Behaviour and message text stay the same.

Tests should pin that `--dead-after 1e300 --speed 2` parses and leaves `deadAfterTime` at -1. They should also check that `--replug-after` accepts the bounds, rejects negative values and values above 3600, and leaves 3 when absent.